When the disk is full, the settings store loses write failures. The setters return nothing, so callers cannot tell that a value never reached the file. Once one write has failed, synchronize() keeps reporting failure even after space is freed. Every writer should report whether its value made it to disk. A failed value should stay readable in memory and be written by the next write that succeeds. After a failure the store should recover on its own. The file must never be left half-written, and the app should tell the user when the settings could not be saved.

Today setObject, removeObjectForKey and setValues are void. Each one ends in applyBatch, which takes the mutex and calls setValue or remove on the QSettings object. It calls sync() only when there is a writer_, which means the suite file. The sync result is never checked there. synchronize() flushes the writer, syncs, and returns whether status() is NoError, and that is the only place a failure shows up. The trouble is that a QSettings object keeps reporting its failed write for the rest of its life. One full-disk moment therefore makes every later synchronize() return false, even when writing would work again.

The obvious fix is to check status() after each sync, but the sticky status makes that useless for telling when the disk has recovered. So after a failed sync I drop the QSettings object and build a fresh one over the same file name in IniFormat, then sync again. The fresh object reads only what is on disk, so anything not yet written would be lost. To prevent that I keep an unsaved_ map of everything set since the last successful write, with a null QVariant meaning removed, and replay it into the new object before syncing. I split the setValue/remove loop into setLocked so both the normal path and the replay use it. writeLocked clears unsaved_ only on success. On failure it logs a warning with just the file name and returns false.

The suite file is still written at once on the serial writer thread. Its result goes back through the sync lambda, so setValues can return it. The app's own file is still written at synchronize(). For that file applyBatch just reports the current status, so after a failed write its setters return false until a write succeeds. The temporary-file-and-rename behaviour of QSettings is what keeps the old file whole. The header needs the new bool signatures and the unsaved_ member. NMUserDefaults::nm_saveObject should report the failure through NMDatabase::reportError and return false, and the widget setters should pass the result on. Existing callers that ignore the result still compile.

A test should make the settings file unwritable, for example through a read-only directory. With the suite instance, setObject should return false while the value still reads back from memory. After the file is made writable again, the next write or synchronize() should return true. The file should then hold both the earlier value and any removal made in the meantime. The test should also check that a failed write leaves the previous file contents intact.